The bridge's sender token and the HTTP random generator each hold their own copy of a loop that fills a buffer from getrandom and retries on EINTR. The copies already differ in small ways. Drawing from the system random source should live in one place, with the same behaviour for both callers.

SenderToken::draw fills 16 bytes by calling getrandom in a loop. It retries when errno is EINTR, adds up partial reads, and on any other failure returns an error saying the sender token cannot be drawn. threadRandomU32 in the ChaCha generator does the same to get its 32-byte seed, written a little differently, with its own error message. Two hand-written copies of a partial-read loop can drift apart, and a fix to one can miss the other. I will move the loop into a shared runtime helper, fillFromSystemRandom, which takes the buffer and reports only whether it succeeded. Each caller keeps its own error text. The loop could move into Error-returning code instead, but then the messages would not stay caller-specific.

The helper has to keep the current behaviour: retry on EINTR, keep filling after partial reads, and fail on any other error. Both files then no longer need cerrno or sys/random.h. The token's hex encoding stays as it is. A test should check that a drawn token has 32 hex characters and that two draws differ. It should also check that the helper fills a whole buffer of any size.